Sync tools sometimes write a recurring series into a calendar folder twice under the same UID: a stale copy with an older SEQUENCE, or an exact duplicate. The override that moves one instance can land before, between or after the copies. The heads-up for such a moved meeting has to come out exactly once, at its new time, and never at its old slot, whatever order the file holds. This must hold for users east and west of UTC. Today nothing checks this, so the reminder could be silently wrong for people whose sync tool writes files this way.

The heads-up test for moved meetings runs only for the vdir store. It writes a handful of .ics files and then checks, for a user in Berlin and one in New York, that each listed UTC instant yields exactly the stated number of heads-ups: 1 for "comes out" and 0 for "does not". It already covers overrides whose RECURRENCE-ID is numbered or zoned, and zones named by their offset. It does not cover a file in which the master VEVENT appears twice. The file reader probably groups components by UID and has to pick a master and attach overrides to it. Whether that survives a second master, and which copy wins, depends on order. That is exactly what I want pinned down.

I add three files, one per placement, each a daily series of three starting 23 March 2026 in Europe/Berlin, with the second day moved five hours later. In "stale-copy-between", the current master carries SEQUENCE 2, a stale copy with SEQUENCE 1 follows it, and the override (SEQUENCE 2) comes last. In "override-first", the override precedes two identical masters. In "master-again", the override sits between two identical masters. The series use different UIDs and start hours (10, 11, 12), so no file's instants collide with another's, and a stray heads-up points at a single case.

The expected instants follow from Berlin still being on +01:00 on 24 March, since the change to summer time comes later in the month. The moves to 15:00, 16:00 and 17:00 local are 14:00Z, 15:00Z and 16:00Z, and each expects 1. The old slots, 10:00, 11:00 and 12:00 local, are 09:00Z, 10:00Z and 11:00Z, and each expects 0. Expecting exactly 1 at the new time also catches a reader that expands both masters and doubles the heads-up, or that applies the override to one copy while the other still fires at the moved-from slot. The UTC instants are zone-independent, so running under America/New_York checks that the user's own zone plays no part in matching the override to its series.

I considered a single file with all three orders folded together, but a shared UID would make a failure ambiguous. I also considered putting these in the parser's shape tests. However, the harm users see is a heads-up at the wrong time, and the store path is where a duplicated UID might be merged across components. So the cases belong here next to the other moved-meeting cases, and I extend the test's leading comment to say so.

There is an edge in the stale-copy case worth keeping. The stale copy has the same DTSTART and rule, so even a reader that wrongly prefers SEQUENCE 1 would produce the same instants, except that it might then orphan the override. The test does not try to decide which master wins, only that the outcome at the moved and unmoved times is right. I leave the first and third days unchecked, since "the rest of that series" is already covered by the earlier case.

If the store currently gets any of these wrong, the fix goes wherever components sharing a UID are combined. That still needs a look before I claim which of the three orders fails. The test should stand on its own as the specification: once at the new time and never at the old, in both zones.